Reading key/value pairs from an XML document goes wrong for some UTF-32 input. A document that starts with the little-endian UTF-32 mark (FF FE 00 00) is taken for UTF-16 little-endian and handed to expat as such, so it is misread. A UTF-32 document with no mark at all, recognisable only by the zero bytes around its first character, is not decoded and expat cannot read it. Both byte orders of UTF-32, marked or not, should be read correctly. UTF-8 and UTF-16 documents should still go to expat unchanged.

Right now `ReadBytes` first checks for the three marks expat understands itself: the UTF-8 mark, FE FF and FF FE. Only if none of them matches does it ask the converter for a byte-order mark, and it then decodes whatever that mark names into UTF-16. The little-endian UTF-32 mark begins with FF FE, so the shortcut catches it first and expat reads it as UTF-16LE. An unmarked UTF-32 document has no mark, so it can only fall through to the declaration-charset path, which cannot find an ASCII declaration in four-byte units.

The converter now recognises FF FE and FF FE 00 00 itself. It returns the encoding through `GetBuffersByteOrderMarkLength`, and it has `GetBuffersEncodingFromUnitLayout` for unmarked UTF-16 and UTF-32. So I can drop the local `StartsWith` shortcut and let the converter classify the first four bytes, or fewer when the buffer is shorter. A mark or a recognised layout then settles the matter. I decode only when `GetCodeUnitSize` reports 4-byte units, skipping the mark length. UTF-8 and UTF-16, whether marked or identified by layout, are left for expat as before. Splitting on unit size avoids keeping a second list of "expat-friendly" marks that could drift out of step with the converter again. The declaration-charset search now runs only when neither a mark nor a layout is found. That is right for unmarked UTF-16, which expat detects by its look and which holds no single-byte declaration anyway.

The XML parser and the host file reader are being moved to the same mark and layout helpers, so all three agree. Tests should pin down four things for `ReadBytes`. A UTF-32LE document with a mark reads correctly. Unmarked UTF-32 in both byte orders reads correctly. UTF-16LE with a mark and a three-byte FF FE 00 buffer still go through expat as UTF-16. A declared non-Unicode charset is still decoded.